The command-line tool has several rough edges. A SOURCE_DATE_EPOCH value that parses as seconds but gives no date with a four-digit year should be refused with a message naming the variable, not allowed through to the stamp formatting. Compiling must refuse when the script would be written over the project file itself. A save or compile that is interrupted by a signal should not leave its temporary file behind. Running out of memory should print a plain "Out of memory" message instead of the library's exception text. Each of these matters for predictable, reproducible builds and clear errors.

Today Stamp() starts from std::time(nullptr) and, when SOURCE_DATE_EPOCH is set and non-empty, parses it with strtoll. It rejects trailing garbage, errno overflow and negative values, then passes the result to kv::FormatStamp. A number that parses cleanly but is far in the future is not checked, so the warning line's date would be whatever the formatting makes of it. I want such a value refused. The rule is that the date must have a four-digit year. That check belongs in FormatStamp, which probably needs to throw kv::Error for such a moment; this still needs a look. In the CLI I catch that kv::Error and throw again as "SOURCE_DATE_EPOCH is out of range: " followed by the raw value, so the user sees which input was wrong. I also restructure Stamp so the unset case returns early with the clock. Only the environment path gets the parse check and the wrapping. A failure of FormatStamp on the real clock then is not blamed on the variable.

In Compile, the script target is settled just before the stamp is taken. Nothing stops it from naming the project file, and compiling would then replace the project with the script. I add a kv::RefuseProjectAsScript(projectPath, script) call before Stamp(), so the refusal comes before any work is done. The comment notes that an INI project has no file name of its own. How the helper compares the two paths, for example through symlinks or different spellings, needs checking in its own implementation.

For interrupted writes, main calls kv::RemoveTemporaryFileOnSignals() first, taken from text/file_io.h. It goes before any argument handling, so every save and compile path is covered. Under the existing catch for kv::Error I add a catch for std::bad_alloc that prints "korvanthiel-cli: Out of memory" and returns 1. It has to come before the generic std::exception handler, or that handler would catch it first and print only the implementation's what() text. This needs the <new> header.

Tests should pin down several cases: a large positive SOURCE_DATE_EPOCH produces the out-of-range message and not a stamp, while malformed or negative values keep the "not a number of seconds" message; compile refuses a script path equal to the project path and leaves the project untouched; and a valid epoch still gives the same stamp on repeated compiles.